The records command cannot yet handle several common mainframe files. Fixed-format files whose records each carry their own length in a field cannot be read. Files that mix record types behind a type field cannot be split into those types. A --part run still has to read every record before its part. The output form is not chosen in one place, and the command offers no shell completion. All of these should be supported.

Today RecordsOptions holds the record format, the decode and plan options, jsonStrings, the invalid-field policy, skip/count and --part K/N, and nothing more. The parser and the run need a few more values to reach them, and this header is where they meet. I add a `records::OutputShape` (nested, flat or CSV, defaulting to nested) so that one value picks the writer from the new record_writer.h. Without it, the flat and CSV switches would each have to be checked further down. The length field and the segment request stay as text, a string and a `records::SegmentRequest`, because the copybook is not read yet when the line is parsed. They are resolved against the layout afterwards.

The index gets two paths: the index to write in place of records, and the index a part starts from. It also gets a sampling interval, `indexEvery`, defaulting to 10000. The run probably keys an index on the reading options, so a mismatched index is refused and not misused. `RecordsCompletion()` returns a `CommandCompletion` from cli/completion.h so the shell completion lists these options. Tests should pin down the defaults (nested shape, 10000, an empty segment request). They should also check that the RDW-only options are refused outside `--format rdw`, and that a part read from an index writes the same records as a part read without one.